The header comments in our test files have grown long and keep restating what other tests cover, for example saying that tests/levels plays every shipped level and listing what the end-to-end editor session does. I want the map and editor test file's comments trimmed to what each test itself checks. They should stay accurate and be quicker to read. No test behaviour should change.

The file's opening comment takes five lines. It lists the text parsing, the playability checks, the 1048-byte map record, vorbel-mapc and the editor model. It then explains that the shipped levels pass the same checks when the build writes maps.dat and that tests/levels plays each one through the game's own reading of the record. The comment above MapRecordsReadBackOrAreRefused repeats some of that: the name comes from the file's name, the editor session saves text and map, and tests/levels plays the shipped records. Before the editor helpers there is also a standalone "The level editor's model." banner, which adds nothing once the header names the editor model.

I'll shorten the header to three lines. It keeps the topics and the one useful cross-reference, that tests/levels plays every shipped level's record to its end. The claim about the build writing maps.dat goes, because this file doesn't check it. The record test's comment keeps what the test pins down: the record reads back the same, the name comes from the file's name, and damaged records are refused. Its cross-reference shrinks to the editor session saving a map and opening it again. I'll drop the banner. The other test files get the same trimming of their header comments. Only comments change, so the assertions stay as they are and no new test is needed. The build and suite should still pass unchanged.